The link trusts any well-formed answer too much. A read answer goes to the page's decoder whatever its byte count: a truncated block, the request's own echo, or a stale answer to another request. The page then keeps showing old values as if the panel had confirmed them. A multiple write reports "OK" for any frame with function 0x10. Exception answers and unknown function codes only log a line, so an operation that counts its own failures never sees them. Every answer that does not fit its request should be logged as a wrong answer and fail the running step.

Today `DispatchResponse` switches on the function byte. For `ReadHolding` it looks up a decoder by `state.RequestKind` and runs it without checking the frame against the request. For `WriteSingle` it already insists on an exact echo through `answerIsEchoOfRequest`. On a mismatch it sets `kind::Discard`, calls `failOperation(Failure::BadCrc)` and logs `msg::WrongEcho`. For `WriteMultiple` it logs `msg::Ok` whenever the kind is not `Discard`. Exception answers only log `msg::Error`, and the default case does nothing. So the echo check covers one function, and everything else passes as long as the CRC is good.

The root cause is that the read and multiple-write paths never compare the answer with `lastRequest_`. I want one refusal path that every check uses. It sets `Discard`, fails the operation and logs a wrong-answer line. The single-write mismatch should use it too. Calling that a CRC failure was always a stretch, so I'm adding a `WrongAnswer` failure kind. In `failOperation`, the matrix error mapping currently tests for `BadCrc`. I'll flip it to test for `Timeout`, so the new kind reports as a matrix CRC error rather than silently becoming a timeout.

For reads, the answer should fit the request. The last request must be the 8-byte 0x03 frame. The received length must equal the byte count plus 5 (address, function, count, two CRC bytes). The count must equal twice the requested quantity. Some pages read variable numbers of fixed-size records, so a plain quantity match would reject legitimate answers there. Those decoders get an optional record size at registration. For them the count must be a nonzero multiple of the record size. The default stays zero, so existing registrations keep the strict quantity rule. The `Discard` check has to come first in the read case, or a deliberately discarded answer would be refused and counted as a failure.

A multiple write answers with 8 bytes: address, function, first register and quantity, then CRC. I'll check that `lastRequest_` was a 0x10 request longer than 8 bytes and that the first 6 bytes match. The bootloader path matters here as well. If `lastRequest_` kept the previous MODBUS request while a bootloader frame was outstanding, a stale MODBUS answer could still pass the fit checks. The bootloader send should therefore record its own frame there. Its receive path also needs to append bytes rather than overwrite them, but that belongs to the other files.

Exceptions and unknown functions should end the step for operations that count failures themselves. I don't want them to close the port the way `failOperation` does, because the line itself was fine. A lighter helper that reports the operation's error code, when it has one, seems right. Every other operation carries on as before.

Tests need to pin down several things. A read with a wrong byte count, a cut block, an echo, or a read answer to a write gives the wrong-answer line and never reaches the decoder. A multiple write with a different register or quantity is refused as well. Record-size decoders accept any positive number of records and reject zero. Existing dispatcher tests must now send a real read request first, so `lastRequest_` fits their answers. The 0x10 case in the closing-line table now expects the wrong-answer line instead of "ОК.".